The database layer's `exec` now returns its own result type instead of exposing a raw `QSqlQuery`. The compounding tests, along with the other callers, still hold query results as `QSqlQuery` and need to follow that change so they compile against the new interface.

In the compounding tests, `formulaSavedAsGoodsAndDeletedOnlyUndispensed` and `repriceCreatesMissingGoodsRow` each read back a `mosh_kala_anbar` row. They store `db.exec(...)` in a `QSqlQuery` and then call `next()` and `value()` on it. Across the project, `Database::exec` is being moved to return a `Rows` object. Goods, equivalents, hoteling, the goods tree and the schema tests are all switching their local variables and helper parameters to `Rows`. So these two tests need the same switch, or they will probably stop compiling.

Since the tests only use `next()` and `value(i)`, which the other callers also rely on `Rows` to provide, changing the declared type should be enough. I am not using `auto`, to stay consistent with the explicit `Rows` declarations elsewhere. The assertions and SQL stay the same. Other test files that still declare `QSqlQuery` from `exec` need a look as well. The existing assertions already check the returned values, so no new test is needed.